The timeline text for a scripted tanker drop reports the straight distance between the press and release points. That is the length the trainee dragged, not the band actually laid. The mouse protocol cuts a tanker line at the class's drop length, so a long drag is reported longer than the drop it makes. The timeline should report the length of the line as laid and cut.

Today ActionText builds "drop line" from std::hypot of the two scripted points. When the mouse lays a tanker line, the line is cut at d.MaxDropPixels, which DeployButtonClicked works out inline as twice DropLength divided by CellSize. Points come from SegMent, which clips to the picture and steps in whole pixels, so the drawn length is quantised and clipped too. To match, the timeline has to repeat exactly that geometry without touching the picture. So I'll move SegMent's stepping into a header template that hands each point to a callback. SegMent keeps its behaviour by calling it with Append. The drop-limit formula moves into a small function that DeployButtonClicked also calls. Sharing the code is better than reimplementing it, because two copies would drift apart.

The laid-length helper rounds and clamps the press point the way TankerLineDown does. It walks the segment and keeps the last distance before the first point past the limit. For a bare click nothing is visited, so the length is 0. If the resource is missing, I pass a huge limit. I'll test it against the real mouse protocol across several cases: cut, short, slanting, off-picture and click. I'll also add a demo test that the 60-pixel drag reads 390 m.